Graphics root constants do not work yet. Creating a root signature that has a 32-bit constants parameter fails with E_NOTIMPL, and SetGraphicsRoot32BitConstant and SetGraphicsRoot32BitConstants only report that they are unsupported. Many Direct3D 12 applications pass small per-draw values this way, so those applications cannot run. Root signatures with constants should be accepted, and the values set on a command list should reach the shaders at draw time.

Right now CommandList::SetGraphicsRoot32BitConstant(s) are stubs that call ReportUnsupportedOnce, and root signature creation refuses constants parameters. My plan is to expose each constants parameter to the shader as a small uniform buffer bound at the parameter's b register. The command list keeps a shadow copy of all root constants in a flat array, sized by kMaxRootDwords, with each parameter's values at its firstConstant. At the next draw, PrepareDraw copies the dirty parameters into memory from the allocator's constant arena and binds them through the existing root-argument and descriptor-push path. I considered Vulkan push constants, but they have a small size limit and a separate layout range. The uniform-buffer route reuses the root CBV machinery and keeps the push-descriptor flow unchanged.

In the setter I check, in order: that the list is recording, that a root signature is set, and that the parameter index is in range and is of the constants type. Then I check that offset plus count fits within the parameter's constantCount, computing the sum in 64-bit so it cannot wrap. A null pSrcData is rejected only when count is nonzero. After a valid call I set one bit per parameter in constantsToUpload_, a 64-bit mask. SetGraphicsRootSignature clears that mask, just as it already resets the arguments.

Root signature creation must now reject signatures whose total constants exceed kMaxRootDwords. I also want to check that each upload is rounded up to 16 bytes. Tests should cover two things: that D3D12SerializeRootSignature refuses a 65-DWORD signature (63 constants plus a root view), and that a draw sees the constant values that were set.